Opening a picture, a PDF or another binary file in the HTML editor is accepted today, for example when it is picked under "All Files". The engine then lays out millions of odd characters and stays unresponsive for a long time. Such files should be refused with the usual "could not be opened" message. The document already open, and its unsaved changes, should stay untouched. UTF-16 files that start with a byte order mark must still open.

Today HtmlEditor::LoadDocument reads the whole file. It gives up only when the open fails or the read reports an error. Whatever bytes come back go to ChooseCharset, and the result goes to the engine as text/html, so a multi-megabyte PNG or PDF is handed over as a document. I want a cheap test on the bytes, made before anything is replaced. When it fails, LoadDocument returns false. The caller then shows its existing error, and the current document, its path and its dirty state probably stay as they are. That last part still needs a check in the open command path.

A NUL byte is the clearest sign. Real text never holds one, while binaries nearly always do. High bytes or control characters are no good as a test, because Windows-1252 text and stray ESC or 0x80 bytes must still count as text. The exception is UTF-16 with a BOM (FF FE or FE FF), where half the bytes can be zero. For that case I walk two-byte units from offset 2 and reject only a full zero unit. An odd trailing byte is ignored. An empty file counts as text. I'll add a helper IsText next to ChooseCharset and a table test covering these cases, including UTF-8 with a BOM followed by a NUL. There will also be editor-level tests: a generated PNG or PDF is refused quickly and the old document stays, and a real UTF-16LE file with a BOM still loads.